Each picture is decoded in two passes: every macroblock is first parsed into records and only then reconstructed. Pictures should instead be decoded directly from their coded bytes, falling back to the records only when needed, so decoding is faster and uses less memory. Output must stay byte-identical.

Right now this header declares the intra, predicted and bidirectional reconstruct functions plus predictBlock, the half-pel block predictor that works on a plane. The frame decoder calls parsePicture and later dispatches on picture type to one of the reconstruct functions. I want a direct decoder that works from the coded bytes, and it needs the same pixel primitives. So predictBlock moves into a shared macroblock-pixels unit alongside fill, copy, predict-macroblock and the IDCT store and add helpers. This header then includes that unit rather than declaring predictBlock itself, which keeps it visible to current callers. Each path also has to allocate its frame and decide whether a reference can be used, so frameOf and usableReference become shared helpers here instead of being duplicated.

usableReference returns a reference only if it is complete and the same size as the frame, and nullptr otherwise. Both paths must handle a missing or mismatched reference in exactly the same way. The reconstruct driver collapses to a single decodePicture call. A test should decode each picture both ways and check that the frames match byte for byte, over the corpus and under the fuzzer.